Several source files are wrapped at a narrower width than the project's current formatting rules call for. As a result, running the formatter over them produces a noisy diff, and real changes get buried in whitespace churn. These files should be brought in line with the configured style, including the wider line limit, the call-argument wrapping and the short-function rule. The goal is that a formatter check passes cleanly and later reviews show only meaningful edits. Behaviour must not change at all.

Right now this file still carries line breaks chosen for a tighter column limit. The replicateBorder call inside the loop in loadWindow8u is split across three lines with its arguments hanging under the opening parenthesis. The loadRecord8u signature wraps its final PIMG3<u8>* dst parameter onto a second line. The origin pointer computation in argbToPlanes_16s also breaks in the middle of the addition. All of these now fit within the configured width, so the formatter wants them joined or re-broken differently.

The fix is to reformat, not hand-edit. For replicateBorder the formatter prefers breaking right after checkStatus( and putting the whole inner call on one line, with MemoryException{} on the next. For origin it prefers breaking after the equals sign. I'll accept whatever the tool emits rather than tuning each site by hand, so the result stays stable when the formatter runs again. The same pass has to cover the sibling sources and headers: the planesToARGB_* and floatPlanesToPixels signatures, the placeRegion Region initializer, the resize and convert calls, and the declarations in the headers. It also covers outputNoise16, whose one-line body the current rules expand onto three lines. Each header declaration must still match its definition in parameter types.

Nothing semantic moves. Every argument list, cast and expression stays identical; only whitespace and line breaks differ. A test for this is a formatter dry-run or check mode over these files that reports no differences. Beyond that, a clean build and the existing test suite should show that no token was disturbed.